On the launcher's thumbnail tiles, the caption is painted on top of the picture: a band laid over the lower part of the screenshot, or bold white text over the lower part of the drawn schematic when there is no picture. Each case places and sizes the caption its own way, so it hides part of the picture and looks different from tile to tile. I want every tile split the same way: picture on top, caption in its own band underneath, for both real pictures and schematics. The module preview should follow the same rule, so captions read cleanly everywhere.

Right now `Thumbnail::paintEvent` has two separate paths. If `m_picture` is loaded, it clips to the rounded box and paints the picture over the whole `rect()`. It then calls `core::paintCaptionBand` over the same rect, with a pixel size of at least 12 or a fifth of the box height, and draws the focus frame and returns early. With no picture, it fills the rounded box with a gradient and draws a banner strip and four tiles as fractions of the full height. It then sets a bold white font of the same size and draws the text into the box from 62% of the height downwards, so the text sits on the gradient just below the schematic tiles, which end at 62%. The two paths lay out the caption differently, and in both it covers the artwork.

The cause is that there is no notion of a caption area separate from the picture area. Each path works out its own band. I'd rather compute one split up front with `core::splitCaption(QRectF(rect()), 12, 20)`, which gives a picture rectangle and a caption band. Both branches then paint into `split.picture`, and a single `core::paintCaption` call draws the text in its band. I'm reading 12 as carrying over the old minimum size, but what exactly the two arguments control is up to that helper. The module preview label in the other file uses the same helpers with 14 and 18, so the two stay consistent without copying font arithmetic. I could keep `paintCaptionBand` and just shrink the picture rect above it, but then the band height would still be guessed in two places. The split is the better single source.

The rounded clip now wraps both branches and the caption, so the picture, the schematic and the band all respect the 4px corners. The restore comes before the focus frame, so the frame is not clipped. The schematic is redrawn relative to `split.picture`, with its rectangles as fractions of that area, so it fits the shorter space instead of running into the caption. `m_picture.paint` gets an extra argument, 2 here and 1 in the preview. I need to check what that parameter means in the picture helper before settling on the value.

One thing I'm deliberately letting go in this file is the grey look for a tile whose window is not there yet. The `isEnabled()` check, the grey overlay on pictures and the grey gradient go away. I need to look at whether disabled tiles still get a distinct look somewhere else, for example through the widget's palette or the new focus handling, before I call this done. I don't want to lose that cue by accident.

Edge cases: very small tiles, where the band could squeeze the picture to nothing; empty captions; and long captions that have to fit the band's width, which I expect `paintCaption` to handle. The focus frame still draws from `hasFocus()` on the full box. The launcher is gaining a separate `FocusRing` widget tied to `KeyPart`, so whether the tile should keep its own frame is worth a later look.

To make the layout testable, I'll expose the split through a small const `captionedBox()` method, in the same spirit as the preview publishing `paintedCaption`, `paintedCaptionFont` and `paintedCaptionWidth` as properties. A test should confirm that for a range of tile sizes the caption band lies entirely below the picture rect, the two don't overlap, both stay inside `rect()`, and the caption text fits the band's width with the chosen font.